The startup-timing probe lumps everything between the end of YarvelStart and the start of YarvelStop into one phase, "lookup + window + Ondrik.dat", with a single engine-call total. That hides where the time goes. I want that span split into three parts: the program's own work before its window appears, building the lookup window (including the engine calls that fill its search lists), and the VIN lookup that writes Ondrik.dat. Engine time should be reported separately for the window and for the lookup. The empty program's main body should also be traceable to its hidden dialog.

Today the preload probe marks the C library start, main, QApplication construction and destruction, the dlopen of libYarvel.so, YarvelStart and YarvelStop, and its own finaliser. Every other engine export goes through the TWrap template and adds its time to one counter, g_engineCallNs. The report can only subtract start_end from stop_begin and show "of which engine calls" as one number. It cannot tell window construction from the lookup itself, and it cannot say what the program does before the window exists.

I need two more boundaries. The first is the construction of the first QDialog, because the lookup window is a dialog, and the empty program builds one too. I interpose the QDialog constructor and mark evDialogBegin before forwarding to the real one, which I find with Next. The Itanium ABI emits both a complete-object (C1) and a base-object (C2) constructor, and a caller may reach either, so I wrap both. One may end up calling the other, or both may run for one object. The header says "first dialog", which relies on Mark keeping only the first timestamp. I still need to check that Mark does that and does not overwrite. Qt::WindowFlags is a QFlags around an int, so passing it as int in the forwarder matches the calling convention.

The second boundary is the start of the VIN lookup. I could hook a Qt signal or a widget method, but the engine wrapper already sees every export by index. The window's VIN search asks for the minimum length first, and that export is index 21 in binding order. So in TWrap, isLookup is a compile-time check on I, and it marks evLookupBegin before timing starts. Because the mark comes before t0 and before the after-call accounting, the index-21 call itself counts as part of the lookup, not the window. Hard-coding 21 is brittle: if the binding order changes, this mark moves silently. I'll note that next to the constant.

For the engine time, I keep g_engineCallNs as the total and add g_engineCallNsBeforeLookup. It accumulates only while g_events[evLookupBegin] is still zero. The report can then show the search-list calls as the before-lookup value and the lookup calls as the difference. In the empty program, or in any run where the lookup never starts, the whole total lands in the before-lookup bucket and the lookup share is zero. That is the honest reading.

Other pieces have to move together. The new enumerators sit between evStartEnd and evStopBegin. kEventNames has to gain "dialog_begin" and "lookup_begin" in the same places, or every later name shifts. WriteEvents writes an extra line, engine_calls_before_lookup_ns. The reader in the report tool must convert it from nanoseconds like engine_calls_ns, not treat it as a timestamp relative to spawn. Its phase table replaces the single span with "program: ini, record, to the window", "lookup window construction" and "VIN lookup, Ondrik.dat written", the last two each with its own engine-call sub-row. The empty program's row becomes "main body: the hidden dialog". The probe's header comment should list the dialog.

A test should run the real program under the probe. It should check that dialog_begin falls between start_end and lookup_begin, and that lookup_begin falls before stop_begin. It should also check that engine_calls_before_lookup_ns never exceeds engine_calls_ns. Under the empty program, dialog_begin should appear and lookup_begin should stay zero. If some Qt path constructs more than one dialog, the test should still see the earliest timestamp.